The virtual printer's paper pictures pass between the paper model, the PNG writer, the PDF writer and the receipts web page as QImage. That makes these parts depend on QtGui, and on Qt's own PNG loader, for what is only a plain grid of grey dots. The receipts page, for example, decodes stored PNGs with QImage before it builds a PDF. I want the paper, its PNG writing and reading, and the PDF export to carry their own greyscale picture. Receipts must still round-trip through PNG with every dot intact, and the desktop window's PNG and PDF exports must keep working.

Today PaperPng::write takes a QImage. If the picture is not already Format_Grayscale8 it converts it first, then builds a palette with paletteOf and hands the rows to libpng in writeRows. Paper::image builds a Format_Grayscale8 QImage, fills it white and copies the held rows in. The receipts server reads PNGs back with QImage::loadFromData. So Qt's image type sits at every seam even though every producer already makes 8-bit grey.

I am switching all of these to a GreyImage, the grey picture type that the paper model now returns. paletteOf, writeRows and both write overloads take it directly. Because the input is grey by construction, the conversion step goes away. In its place goes a guard: a null picture fails with "no picture to write" in *error, where the old code would have gone on to allocate and write regardless. Paper::image no longer calls fill(255). That is probably because the constructor of the new type already starts white, and I need to confirm that before relying on it.

For reading, I add PaperPng::read(QByteArray) on libpng's simplified API. It calls png_image_begin_read_from_memory, asks for PNG_FORMAT_GRAY, allocates a GreyImage of the reported size, and calls png_image_finish_read with the row stride set to the width. That assumes the rows are packed with no padding, which I need to check against the new type's layout. Any failure, whether a bad header, a null allocation or a failed decode, returns a null image. png_image_free is called when the allocation or the decode fails; finish_read frees on its own otherwise. This keeps the receipts server's pdfOf off QImage entirely.

Callers follow. ReceiptShelf and pdfOf switch types. ControllerWindow::saveRoll saves through PaperPng::write rather than QImage::save, and exportPdf passes the picture through as a GreyImage. The tests wrap conversions with toQImage and fromQImage. The PNG test should pin that write followed by read returns exactly the original dots, just as Qt's own decoder does.